Every frame the collision pass of the crushable set walks every slot of each category, empty or not. For each player bullet and each enemy bullet slot it also walks every slot of the other category. So its cost follows the table's capacity, not the number of live objects, and with a sparse table most of the work is reading nulls. The same holds for registering an object and for picking a target. I want these to cost about what the live objects cost. Results must stay exactly as they are now: the same pairs, in the same order, with the same effect when a handler registers or unregisters objects mid-pass.

Right now `CollideAll` runs `i` over all `CRUSHABLE_MAX` slots of `CRUSH_PLAYER_BULLET`, then over all slots of `CRUSH_ENEMY_BULLET`. For each `i`, `CollideCategory` runs `j` over all `CRUSHABLE_MAX` inner slots. It reads both slots afresh on every step and skips the pair when either is null. That is capacity squared per category pairing, whatever is actually registered. `Register` scans linearly for the first null slot, and `FindTarget` walks the enemy-part and label tables in full. The slot table itself is fine. The trouble is that there is no cheap way to know which slots are taken.

I'll keep the table and add an occupancy bitmap beside it: one 64-bit word per 64 slots per category, with a `static_assert` that `CRUSHABLE_MAX` divides by 64. Every write to a slot outside `Clear` goes through one setter that updates the bit with it. To find the next taken slot at or after some index, I mask the first word and use count-trailing-zeros. To find the first free slot, I take the lowest set bit of the inverted word. A compact list of live objects would be the other obvious choice. But it would change iteration order, and it would make mid-pass registration awkward. The order matters, because handlers run in pair order and may register or unregister objects. Since the next live slot is always looked up from the bitmap as it is at that moment, the walk visits exactly the slots a full scan would find non-null, changes made by handlers included.

The outer slot needs thought. Today an empty outer slot just means `continue` for every remaining `j`. I want to return instead. This is equivalent: once the outer slot is empty, no pair in the rest of that pass can run a handler, so nothing can fill the slot again before the pass ends. If a handler empties the outer slot and refills it in the same call, the next read sees a non-null pointer and testing goes on as before. In `CollideAll`, an outer slot that is empty tests nothing, so the outer loops can also step through live slots only, reading the bitmap again after each. In `FindTarget`, every visited slot is non-null, so the null check on the table entry goes away.

Several places have to be kept consistent. Both paths in `Unregister`, the direct index and the fallback search after the bad-index message, must clear the bit through the setter. `Clear` nulls table entries through a reference, so I also zero every bitmap word there. If I miss one, the walk would later dereference a null slot. `Register` with a full category still does nothing and leaves `m_nIndex` alone, as now. `__builtin_ctzll` is a GCC/Clang builtin, so I still need to check which compilers build this code.

The edge cases are in the bit arithmetic. Slots 63 and 64 sit on either side of a word boundary. The last slot, `CRUSHABLE_MAX - 1`, ends the walk with nothing after it. When `nFrom` equals `CRUSHABLE_MAX` the loop must not read past the last word, and the loop bound on `kLiveWords` handles that. The shift by `nFrom % 64` stays below 64, so it is well defined.

A test should fill categories sparsely, including the boundary slots, and record the order of `Collide` calls. It should compare that order with what a plain full scan would produce. Handlers in the test should unregister the outer object, unregister a later inner one, and register new objects in slots ahead of and behind the cursor. The test should also check that a full category rejects a register, that `Clear` followed by `Register` reuses slot 0, and that `FindTarget` picks the same target as before.